Each test object class that supports cloning writes out the same getClone body: look up an existing clone in the mapper, otherwise copy-construct, register the pair, and run postClone. The boilerplate is repeated in Entity and FwEntity and can drift apart. One shared definition is wanted, so each class's override is a single line.

Today Entity::getClone and FwEntity::getClone each ask the KvCloneMapper whether this object already has a clone and return it if so. Otherwise they construct a new object with the class's clone constructor, call addPair, then postClone, and return the new object. The two bodies differ only in the concrete type. I'll put that sequence into a function template on the master's type T, so the type comes from `this`. Each override then just forwards to it.

The catch is access. postClone is probably protected in KvTSObject, so a free template can't call it through a T*. A friend declaration in every class would work, but it is noisier than a `using KvTSObject::postClone;` declaration that makes it public in each class. That step is easy to forget, so I'll note in the template's comment that T must do it. The template also has to be declared before Entity, and FwEntity's header must be able to see it.

The order of the steps matters: addPair has to come before postClone, because postClone may clone objects that refer back to this one, and it must find this object already in the mapper. The const overloads keep forwarding to the non-const one. Existing clone tests should keep passing. Two points are worth pinning down: asking the same mapper for a clone twice returns the same object, and a cycle of references resolves to that clone rather than recursing.